In the completed downloads tab, downloads that finished in the same second come back in a seemingly random order after a restart, unlike when they were added while the tab was open. Their order should match the order the records were made, and be the same every time.

Today DataLoaded fills the list from the complete_download type's GetItems(), which is an ItemSet ordered by the records' addresses. It then calls sortItems on column 0, descending, once after the fill. Column 0 probably holds the completion time to the second. Qt's sort is stable, so rows that tie keep the order they were inserted in. That order is address order, which means nothing and can change from run to run. Rows added while the tab is open keep their own order. So the same data can show differently.

Complete download records are never removed, so the type's own list, UnorderedItems(), holds them in the order they were made, and the data file keeps that order. Iterating that list instead gives stable ties the right order. Making the sort itself look at a second key would need a key the rows do not have. I would rather say in the comment why the fill order matters, so nobody switches back to the ItemSet. A test should load two or more records with the same second and check that their rows keep creation order, and that this matches what rows added while the tab is open show.